Filling a result record for each MFT entry builds two owned strings for the type label and its "(FN 8.3)" variant. This costs allocations and concatenation per entry, even though there are only four fixed labels. On large volumes this per-entry overhead adds up. The labels should come out exactly as before without building them at runtime.

Right now fill_result_record assigns "unalloc", "del", "dir" or "file" into the std::string type_text. It then copies that into type_dos_text and appends " (FN 8.3)". Each entry therefore pays for a copy and an append, and possibly a heap allocation once the text outgrows the small-string buffer. Since there are only four possible values, I am turning both fields into std::string_view pointing at string literals. Each branch of the unallocated/deleted/directory/file chain gets its paired literal directly, so there is no concatenation at all. clear() can no longer call .clear() the same way, so it resets both views with = {}. The branch order stays the same, so labels are unchanged. When skip_labels is set the views stay empty, as the strings did before.

I still need to check every reader of type_text and type_dos_text. Any code that mutates them, takes c_str(), or appends to them has to change. Literals have static lifetime, so the views never dangle. A test should check all four type labels and their "(FN 8.3)" forms byte for byte, plus empty output after clear().